Loading the installation record reads each key with a separate system profile call, so the record file is opened again for every value. If the file changes between those reads, one load can mix values from different versions of the record. The record should be read once, whole, the way the description already is, and every value should come from that single read. A record too large to read whole should be refused with its own reason.

Right now `readValue` takes an `iniPath` and calls `platform::readProfileString` for each key. `readNumberKey` and the `readKey` and `readKeyFault` helpers pass that path down. `loadInstallationRecord` checks `fileExists` and then reads the version, platform, SP and PT numbers, edition marker and directory, each through its own profile call. Those are six separate opens of the file with nothing holding them together. I'll have these readers take a `ProfileFile` that was read once. `readValue` can then pull a value out of the text it holds with `copyProfileString`, which I'd expect to behave like the profile call did.

The record loader gets a small `readRecord` step. It keeps the `NotInstalled` refusal for a missing file and refuses with `RecordTooLarge` when `readProfileFile` reports `TooLarge`. Any other file that is there but cannot be read counts as empty, so the required version key is refused as empty, as it was with the profile call. `readSetting` still takes a path, so it reads the file and ignores the result in the same way.

Once nothing in the core reads through the system call, `readProfileString` can leave the platform header and the fake platform. The fake tests move to writes only. The held-open case is then checked through `openFileSharingReads`, which should report `InUse`, and the shared-read test checks the whole bytes. Tests should pin down three things: values come from one read, an unreadable record is refused as empty, and an oversized record is refused.